The live view, the route JSON replies and the dump command each keep their own copy of the rules for turning a compiled route into JSON: the text writer, the cell and record fields, and station and gradient readings. Those copies can drift apart. They should share one definition, so the viewer and the dump always agree.

In live_scenario, the waiting model set up in the constructor and every model published by publish() are turned into text with to_text. That is an inline helper in the view's compiled_view header which dumps with error_handler_t::replace. The dump tool has its own text_of doing the same thing, plus its own cell_json and record_json. The view model builds cell fields by hand and works out gradient as pendenza minus 100. The fix is to move to one shared JSON helper, tool::json_text in tools/report/compiled_json.h. I drop to_text from the header rather than keep it as a wrapper, so nothing can go back to the private copy.

For this file that means including compiled_json.h and calling tool::json_text at both places: in the constructor, and inside the same mutex-guarded block in publish(). The SSE event string is still built from model_text_. The routes' json_reply and the tests that call to_text have to move over too. Tests should keep pinning that file names which are not valid UTF-8 never throw. They should also check that stations, length and the plan's last point come out right in the cases that are hard to read: boards that fill the records, an all-zero station, and a length of 40020 metres, which is no multiple of 50.